Target queue management is only a set of stubs today. Every command is admitted, parking never actually happens, and the statistics are always zero. Parked command requests therefore never get released. The wanted outcome is working target queue management, with admission and parking that really take effect and parked requests that are released from the main loop.

In this loop file, ServeParkedCommands walks up to two host ports. For each port it asks wGetParkedCommandCount for the number parked, enters the matching LOOP_STAGE_PARKED_COMMANDS stage, and calls ReleaseParkedCommand that many times. Right now those calls land on stubs: the count is always zero and the release does nothing. The shared declaration header is losing the parking and TQM declarations, and the stub file is dropping their bodies. Parking and release will probably live behind target/intermediate_target_queue.h, with admission in a separate target_queue_management header. This file has to include the new header and switch to the renamed wGetParkedCount. The loop shape stays as it is, including the count-first snapshot, so requests parked while this loop is running wait for the next pass.

Elsewhere, bPostBatch will park only when fCanParkCommand agrees, instead of keying off the statistics flag. wTqmSlot becomes bTqmResponse, and FreeTargetEntry must keep a freed entry's requests off the chip. Tests should pin down that a port with N parked requests gets exactly N releases under the right stage. They should also check that the loop never touches a port index at or beyond bHostPortCount.